Today the PulseAudio capture can only record the current default output, so a user who wants the visualizer to show one particular output cannot pick it. The capture should be able to follow a named source, such as an output's monitor. While that source exists, it should be recorded even when the default output changes. While it is missing, the default should be recorded in its place. When it comes back, the capture should switch back to it on its own. Choosing an empty name should return the capture to following the default. None of this should need the owner to restart anything.

Right now PulseCapture subscribes only to server events. On a server change it asks for the server info, and ServerInfoForStream opens the stream on the default source. A stream ending just sets failed_. Nothing in this design holds a chosen source, and nothing notices sources appearing or disappearing. That is why a choice made by the user could not outlast an unplugged sink.

I plan to keep the chosen name plus a flag saying whether it is present. I will also subscribe to source events. Any source add or remove, but not a change event, triggers a lookup of the chosen name by source info. The answer tells me whether to record the chosen source or fall back to the default. I prefer this to polling, and to asking the owner through the default-changed handler, because the capture can move itself while the owner stays unaware. FollowSource only re-requests the stream when capture is wanted and the context is ready. It does nothing when the name is unchanged.

The test needs helpers that load and unload a null sink. It starts by following a source that does not exist yet and expects the default, test.monitor. Once the sink is loaded it expects the capture to move to third.monitor. A default change must not pull it away, and sound played into third must still be heard. After an unload it expects other.monitor, and after a reload it expects third.monitor again. Clearing the choice should land on other.monitor. Throughout, the handler must never fire.